The note above the disabled test for clearances with procedures no longer describes why the aircraft departs from the FMC's predictions. Its account of the remaining gaps is out of date. It should state the discrepancies that still exist, so anyone re-enabling the test knows what still has to be fixed.

DISABLED_ClearancesWithProceduresFlyWhatTheFmcPredicts stays disabled, and the comment above it explains why. It names three gaps. The SID climb passes its first fixes lower than predicted because the turns cut in the climb are not counted. The vertical guidance descends to each constraint early while the predicted path stays up. The aircraft crosses the approach threshold at approach altitude and comes round to land. That list probably no longer matches what the cases show, since work elsewhere has likely changed some of those behaviours. I need to confirm that before I drop them from the note.

As I understand the present mismatch, it is narrower. The SID climb is still low at its first fixes, specifically round the reversal onto the departure's intercept. On the arrival with the trombone, the predictions place the approach's fixes further up the path than the aircraft flies them. So the predicted path holds its level where the aircraft, guided down within reach of the runway, is already lower. I am only rewriting the comment. The test stays disabled and its cases and bounds stay as they are, because these two gaps would still fail it.